The level generator's pull-from-goals path still assumes every level is the game's fixed 20 x 14 grid and that a board cell number is the same thing as a position in the level's cell array. That no longer holds: boards can now be other sizes, and the solver's board numbers its cells in its own way. Goal selection, the reverse-pull search and the placement of boxes and the man in the finished puzzle should all work on levels of any size, and should put boxes and the man on the right squares.

Right now this code sizes everything by the global CellCount and mixes two numbering schemes as if they were one. Puller::flood assigns reach_ with CellCount entries. ChooseGoals walks CellCount grid positions and passes grid indices straight into board.step. PullPositions scans CellCount indices, filtering with isFloor. PullFromGoals gathers goals from level.cells by grid index, then uses those same numbers as box bits and as indices into puzzle.cells. StateKey hashes the BoxSet by iterating its fixed w array. All of that relies on a board of exactly 20 x 14 whose cell numbers equal grid indices.

The solver's Board no longer works that way. It has its own cell numbering with size(), and it converts between the two schemes with cellOfIndex and gridIndex. BoxSet is sized for a given board: an empty one comes from noCells(), and its contents are read through words() and word(k). Other parts of the solver are already moving off the fixed dimensions. Replay now uses level.width and level.index, StuckBoxes is built on LostBoxes, and OnGameBoard is gone. So this generator is one of the places still tied to the old layout.

I plan to keep a clear line between the two schemes and convert only where they meet. Anything indexed by grid position, such as level.cells, the floor list and taken in ChooseGoals, uses room.size(). Anything indexed by board cell, such as reach_, covered, the goals, the box bits and the man's spots, uses board().size(). Where ChooseGoals steps from a grid cell, I convert it with cellOfIndex, step on the board, and convert the neighbour back with gridIndex before testing or storing it. When I write the final puzzle, both box cells and the man's cell go through gridIndex. Goals come from puller.board().goals(), not a fresh scan of level.cells. I still normalise the cells first, turning BoxOnGoal into Goal and Box or ManStart into Floor, so the board sees every goal. The other option would be to widen the old fixed-size paths to a different size. That would keep the grid-equals-cell assumption, and any board that numbers cells differently would quietly put boxes on the wrong squares.

Some details move with this. home.boxes has to start as noCells(), because a default BoxSet may not fit the board. In PullPositions I drop the isFloor test, since I expect every board cell to be floor; that is worth confirming in Board. Choosing the man's spot changes from checking that the level cell is Floor to checking that the board cell is not a goal. After normalisation those should select the same squares, because boxes and the man were cleared to Floor. StateKey hashes words through word(k), so the key depends only on the words the set really has.

Edge cases: a level whose floor is smaller than three times the goal count still returns no goals. The cluster walk has to index taken by grid position, not by board cell, or it will mark the wrong squares. If a level has walls or unreachable areas that Board leaves out of its numbering, the conversions are where a mistake would show, so I want every write into puzzle.cells to go through gridIndex.

Tests should generate puzzles from rooms that are not 20 x 14, including one whose board numbering clearly differs from grid order. They should check that every box in the output sits on a floor or goal square, that the box count matches the goal count, that there is exactly one ManStart on a non-goal floor square, and that the solver can solve the result. A test of ChooseGoals on such a room should check that the chosen goals are distinct floor positions by grid index.